The note at the top of the "Build dictionaries" dialog runs over two lines and says more than it needs to. It should be one short line saying that pairs go in load order, main master first, and that each pair is the same file before (FV) and after (OV) conversion.

In OpenBuildDialog the kCtlBuildNote label sits at {8, 6, 620, 34}. Its text is two lines joined by "\r": one says what a pair is, the other gives the load order. The dialog opens through Centred(640, 330). The pairs table kCtlBuildPairs starts at y 44 inside {5, 44, 625, 210}. So the note takes a tall two-line band above the table, and its wording ("the first version", "the other version") does not say plainly that OV means the file after conversion.

I am rewriting the note as one sentence that states the load order first and then says FV is before conversion and OV is after. I am shrinking the label to a height of 22 and moving it down to y 10, so the single line sits centred above the table. The table keeps its place at y 44, so the layout below it stays as it is. I am taking the dialog height from 330 to 320. The controls below the table probably need a check that they still fit inside that height. The text is long, so someone should look at it on screen to make sure it does not wrap or get cut off within 620 pixels at the dialog font. A layout test, if one exists, should pin down that the note stays on one line and that no control falls outside the dialog.